When the simulated device has been silent for a long time before waitUntilQuiet is called, the call returns at once. The quiet period should be counted from the call at the earliest, so that tests really wait for the device to settle after the action they just took.

Right now waitUntilQuiet loops and compares `now - last` with `quiet`, where `last` is the device's `lastReceived`. It returns early if the device is gone, and it also returns when `now` passes the deadline (`limit` after the call). If nothing has reached the device for a while before the call, `now - last` already exceeds `quiet` on the first pass, and the function returns without waiting. A test that has just triggered an action expecting output then goes on before that output can arrive, so it races.

My fix is to record `start` at entry, build the deadline from it, and use the later of `start` and `lastReceived` as `last`. I prefer this to resetting `lastReceived` on the device, because that would change state other code probably reads. Messages that arrive during the call still push `last` forward as before. The header comment also needs to say the quiet period starts at the call at the earliest. A test should pin down that a call made after a long silence waits at least `quiet`, and that a steady stream of messages still stops at `limit`.